When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. A failure then cannot be traced to its table entry without counting rows. Each case should print as something readable, such as its name or its key value. This applies across the test suites.

In this file, three parameterized suites take plain structs as parameters: GameKeyCodes uses KeyCase, TypedCharacters uses CharCase, and MouseButtons uses ButtonCase. None of these structs has an output operator or a PrintTo. So gtest falls back to dumping the struct's raw bytes in failure messages and in the listed parameter. KeyCase and CharCase already carry a `name` field, but nothing uses it for printing. ButtonCase has no name, only an `sdlButton` and an `index`.

I'll add a PrintTo overload beside each struct so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, because an operator would leak into ordinary stream use and only gtest needs this. KeyCase and CharCase print their `name`. ButtonCase prints "SDL button" followed by the button number. The number is cast to int first, because a uint8_t would otherwise stream as a character. The other test files need the same treatment for their case structs. A quick check is to force a failing case and confirm the readable text appears.